GBK-aware ASCII case mapping is written out three times: in the interpreter's StrUpper/StrLower handling, in the compiler tokenizer's line folding, and in the call-processing key and voice-file helpers. Each copy skips the trail byte of double-byte characters on its own. This should be one shared routine in the platform GBK layer, so the three places cannot drift apart and later fixes only happen once.

Right now the string executor has its own `isLeadByte` and `changeCase`. They treat 0x81–0xFE as a lead byte, skip the following byte when there is one, and flip only single-byte ASCII letters. `foldLine` in the tokenizer repeats the same loop for lowercase only. callproc has `gbkUpper`/`gbkLower`, built on a `mapAscii` template, and exposes them in its header. All three agree on the rule today, but nothing keeps them in agreement.

I'll put the rule in the GBK platform module, next to the existing converters. One template, `mapAsciiCase`, will be parameterized on direction, with in-place lower and upper variants plus copying variants that take a `string_view`. The copying variants fit callproc, which works on views. The interpreter and tokenizer mutate strings, so they use the in-place calls. I prefer this over promoting callproc's helpers, because the interpreter should not depend on call processing. After that, the local copies and callproc's header declarations go away. Any other users of `callproc::gbkUpper`/`gbkLower` will still need a check.

Edge cases to keep: a lead byte as the last character gets no skip and is left as is. A trail byte that looks like a letter is never changed. Tests on the shared functions should pin down mixed ASCII and GBK input, a trailing lone lead byte, and a trail byte in the A–Z or a–z range. They should also confirm that StrUpper and StrLower behave exactly as before.